The Metafile (.emf) export format is listed but not built, so choosing it does nothing useful. Users want each page written as its own metafile, the same way the picture formats already write one file per page, with the same naming, cancellation and error behaviour.

Today PictureOutput::write does the whole per-page file job itself. It collects every page from the PageStream, because the file name depends on the page count. It encodes the pages in parallel through PageEncodingPool, then writes them one after another with pictureFileName and writeFileAtomically. An empty encoding, or a failed write, is reported through cannotWrite. Progress is checked after each file, so a cancelled run keeps the pages already written. Metafile needs exactly this loop with a different encoder, a page-to-bytes function. Copying the loop would duplicate that logic, so I am lifting it into a base class, PageFilesOutput. That class takes a FormatName and a function from a Page to a QByteArray. It also has to be usable directly, since Metafile will be registered as a plain PageFilesOutput that uses pageMetafile.

PictureOutput shrinks to a constructor. It wraps its QImage encoder in a lambda that renders the page at dotsPerInch first, and it drops write and m_encoder. The encoder is moved into the lambda's capture, so it is no longer stored on PictureOutput. The format list swaps the unbuilt Metafile entry for the new output. Tests should pin down that the picture formats behave as before: the same file names, the error on an empty encoding, and no further files after a cancel. They should also check that Metafile now writes one .emf per page.